Texts in a saver record, such as the title, the scrolling text, the author and font names, only survive when they are Latin-1. Greek, Cyrillic, Japanese or emoji turn into question marks. Records from classic writers hold ANSI bytes, and these leak unconverted into the inspection JSON, which can then fail to serialise, and into the text report. Control characters can reach the terminal and the xscreensaver XML. I want texts in any language kept intact, the JSON, report and XML always valid UTF-8, and controls shown or dropped rather than emitted raw.

Today the stream reader collapses every wide or UTF-8 string to a one-byte form. Its `Utf16ToAnsi` and `Utf8ToAnsi` helpers decode code points and pass those below 256 through as single bytes. Everything else becomes '?', and so does a broken UTF-8 sequence. Any text outside Latin-1 is lost at read time. The bytes that are kept are not UTF-8 either, and they flow downstream as they are. nlohmann's `dump` throws on invalid UTF-8, so inspecting a record whose title holds a byte like 0xE9 can blow up. The report and the XScreensaverConfig label would carry the same bytes.

The fix is to make UTF-8 the one in-memory form for record texts. Wide strings decode fully, surrogate pairs included. Legacy ANSI strings (`String` and `LString` tags) are converted from the system's ANSI code page. Writing goes the other way: pure ASCII stays a short string, and anything else is written wide. The other way the old code points to, keeping the Latin-1 shortcut for ANSI, would be simpler but wrong for non-1252 code pages, and for 0x80–0x9F even under 1252. That is why the conversion has to ask the code page.

Edge cases: the bytes that are undefined in a code page still have to yield something valid. Control bytes are part of the text but must not reach a terminal, so the report escapes them visibly, for example as "\x1B". XML 1.0 forbids most C0 controls, so the xscreensaver config drops them and declares its encoding as UTF-8. Tab and newline probably need to stay.

In this test file I pin down two things. First, a title mixing Greek, Japanese, \x01 and an ESC sequence should produce a label with the letters intact and only "[2J" left of the escape. The document must also say encoding="UTF-8". Second, I hand-write a record with every byte from 1 to 255 as both a short `String` title and an `LString` text. InspectStream's JSON must dump and parse again, and both fields must equal the ANSI-to-UTF-8 conversion of those bytes. Under code page 1252 the length grows by exactly 145: 111 characters take two bytes and 17 take three. The report must be valid UTF-8, contain no raw ESC, and show the escaped form. The writer and reader tests need matching changes for the wide form.